The comment above the "lp-mixed" and "qp-box" found-model entries reads as if variables are still sized by their boxes in GRG's directions. That is no longer the rule, so the note misleads readers. It should record the same failures accurately without implying a sizing rule that no longer holds.

The comment tells two stories. First, a variable off its bounds was sized by its value alone, so at 2E-08 in a box reaching 1.5E+04 it moved in units and the pass converged short. Second, it opens with "Sized by its box" before the convex quadratic whose first step was 1E-13 and whose line-search doublings ended as if flat, 4% short. That opening reads as the present rule. But variableOrder now takes the order of max(1, |x|), counts finite bounds only when the variable sits on a bound or its value is below 1, and caps the result by the box width. It no longer uses Grg_columnWeight.

I only reword the comment. I keep every figure: four variables in millions, the 1E-13 step, the 0.3 fall on an objective of 1E+13, the 4% shortfall. Box-measurement becomes a parenthetical fact about that episode. The entries and their seeds stay as they are. It is still worth rerunning both models under the new metric.